When the application runs in a language we ship, our own texts appear translated, but the texts that come from Qt itself stay in English. These include the standard buttons in message boxes (Save, Cancel and the like) and the labels in the stock dialogs. A German or Japanese user therefore sees mixed-language windows. Qt's texts should follow the same language our catalogue was chosen for, and in the same script: our Chinese is Simplified, so Qt's must be too, even for a Taiwanese locale. For a language we do not translate, such as Korean, the whole window should stay in English rather than be half translated by Qt.

Today `catalogueName` maps a `QLocale::Language` to a suffix such as "_de" or "_cn" through a static hash, falling back to "_en", and `loadTranslation` installs `gTranslator` with that catalogue. Nothing loads Qt's own qtbase catalogues, so strings like the QMessageBox standard button labels stay in English whatever locale is active.

I want one table to be the source of truth for both catalogues. That way the languages we support and the Qt catalogue used for each cannot drift apart. I am replacing the suffix hash with a table that pairs our suffix with Qt's catalogue name for the same language and script. Chinese maps to qtbase_zh_CN, Portuguese to qtbase_pt_BR, Norwegian Bokmål to qtbase_nb and Greek to qtbase_el. `catalogueName` keeps its contract by looking up the suffix there and still falling back to "_en". A second translator, `gQtTranslator`, loads the Qt catalogue from `QLibraryInfo::TranslationsPath`. I deliberately avoid letting QTranslator pick by locale, because that would give zh_TW the Traditional texts and give Korean Qt translations we have no counterpart for. A language missing from the table gets no Qt catalogue at all, so the window stays in English. The rest of `loadTranslation` needs a look to make sure reloading removes or replaces the previous Qt translator, because the test switches locale and reloads.

Qt's catalogues are a system package and may not be installed. When they are missing, loading should quietly leave Qt's texts in English. The test checks for qtbase_de.qm and skips if it is absent.

The test is data-driven and reads the Save button text of a QMessageBox. It covers de_AT, where the country variant must still reach German ("Speichern"), ja_JP ("保存"), and zh_TW, which must give Simplified "保存" and not "儲存". It also covers ko_KR and en_US, which must both stay "Save". The test restores the previous default locale and reloads before comparing, so a failure cannot leak a language into later tests.